Edits that a user makes with another editor to the category dictionary or the exclusion list are lost. After such an edit, the next word count or compile writes the program's older copy back over the file. Closing the window is also a problem when the program folder cannot be written, as in a system-wide install. The report write fails, the error shows, and the window refuses to close. An options file that cannot be saved reports its error at every attempt. Outside edits must be kept, and closing must always be possible.

Today the session reads the exclusion list once, in FormActivate, when it copies the file into ExclusionWords and writes the backup. After that it never looks at the file again. During a count, the compile's SaveExclusionList hook writes ExclusionWords to the file every time, whether or not anything in the program changed the words. So an edit made in a text editor between two counts is silently overwritten. The category tree has a similar problem. SaveCategoryTreeIfChanged only writes when the tree is marked changed, but the in-memory tree is never refreshed from disk. An outside edit is therefore ignored and can be clobbered by the next in-program change.

I want disk edits to win when the file changed since we read it. I'll record a FileStamp (size and time) for the exclusion file whenever it is read or written, plus a flag saying whether the program itself altered the words. Then I'll add RereadFilesChangedOnDisk. It asks the file layer to reload the tree when the tree's file changed, and it rereads the exclusion list when its stamp differs from the one stored. Both CountWords and the standalone CompileTree call it first. The save hook becomes conditional on the modified flag and refreshes the stamp after writing. I could compare contents instead of stamps, but a stamp is cheap and matches what the tree reload will use. Another option is to stop saving the exclusion list entirely, but that would lose genuine in-program edits.

There are some edge cases. If the file has vanished, FindDictionaryFile yields nothing and I leave the words alone. If the first read failed, the stamp is empty, so any existing file compares unequal and is retried. A read error is shown, and the stamp stays old, so the next count tries again. A tree reload error is caught as std::exception and shown rather than aborting the count. One consequence is that if the program changed the words and the file also changed on disk, the disk version replaces them. That fits the rule that outside edits are never reverted. The places that edit ExclusionWords in the program still need a look, because they must set ExclusionWordsModified. Otherwise those edits would never be saved. OpenExclusionFile in the dictionary commands must also store the stamp and clear the flag.

For closing, CloseClicked currently shows the report error and returns false, so the window stays open. In a read-only install that leaves the user stuck. Instead I'll loop and ask with ChooseButton, offering Retry or Cancel. The message names the report file, its folder (converted with cp1252::FromUtf8) and the underlying error. Retry is button 0 and tries again. Anything else returns true, so the window closes without a report. A successful write returns true as before. The header comment on CloseClicked has to describe this.

SaveOptions runs on close and also from inside the report writer's callback. A data folder that cannot be written would pop the same error repeatedly. I'll keep an OptionsSaveFailed flag. After one failure, later attempts go through a SilentUiServices so nothing is shown, and a success clears the flag so a future failure is reported again.

Tests should pin down several things. Editing both the dictionary and the exclusion file outside between two counts must leave those edits on disk and in memory after the second count. A count with no program edits must not rewrite the exclusion file. Closing with an unwritable report folder must offer Retry and Cancel, and Cancel must still let the window close. A repeatedly failing options save should be reported only once.